Skinned windows cannot really be used from the keyboard. None of the graphic buttons can take the focus, so Tab does nothing. The only keys a dialog understands are Return, Enter and Escape, which press its default and cancel buttons. Space does nothing at all. The commands in a window's tray menu can only be reached with the mouse, through the tray icon. A screen reader gets no description of the window.

What is wanted: Tab, Shift+Tab, F6 and Shift+F6 move through a window's controls in the order its definition gives. When a dialog opens, its default button has the focus. Space and Return press whichever button has the focus. Escape still cancels from anywhere. The menu key and Shift+F10 open the tray menu. The window's description is exposed to assistive technology. Clicking a button must not move the focus or change how the window looks.

At the moment `SkinnedWindow` relies on graphic buttons never taking the focus. Every key therefore reaches the window's `keyPressEvent`, whatever was clicked last. `buttonForKey` maps a plain Escape to `cancelButton`, and a plain Return, or Enter with only the keypad modifier, to `defaultButton`. Nothing else is handled, so Tab and Space are ignored. Because no widget takes the focus, there is no focus chain to follow, and this is the real obstacle to any keyboard navigation.

The window definition already carries a `tabOrder`, a per-control `takesFocus` flag and a `description`. I want to use those instead of inventing an order from widget creation. After `buildControls`, I give each control named in `tabOrder` a focus policy. It gets `Qt::StrongFocus` if it takes focus anyway, and `Qt::TabFocus` otherwise, so a click on a graphic button still does not move the focus. Controls that take focus but are not in the tab order get `Qt::ClickFocus`. I then chain the stops with `setTabOrder` and give the first one the focus. Definitions probably list a dialog's default button first, so Return and Space agree on a fresh dialog. The window's accessible description comes straight from `definition.description`.

Tab is not enough on its own. A canvas or a browser page may keep Tab for itself, so the keyboard needs a way out of it. I add F6 and Shift+F6 shortcuts that step through the tab stops by index. This step finds the current stop by checking whether the focused widget is the stop itself or one of its descendants, which covers pages that focus an inner child. It then walks modulo the count and skips stops that are missing, hidden or disabled. If nothing has the focus, the walk starts from index -1, so F6 lands on the first stop and Shift+F6 on the one before the last. When the tab order is empty, I install no F6 shortcuts. Separately, whenever the definition has a tray menu, I install the menu key and Shift+F10 as shortcuts that send `tray::kMenuRequest` through `onTrayEvent`. This is the same request the tray icon makes, and it is the only keyboard route to those commands.

Escape still has to cancel wherever the focus is, and Return still falls through to the default button when the focused control does not consume it. The Return and Enter test is now shared with the canvas's painted buttons, so I move it into a common `controls::isReturnKey` helper next to `GraphicButton` instead of keeping a private copy. The comment on `keyPressEvent` needs rewording: the window now sees only the keys the focused control does not take. The header needs `Q_OBJECT` and declarations for the new private helpers.

An edge case: a name in `tabOrder` that resolves to no widget. `tabStop` returns null in that case, and both the focus chaining and the F6 walk skip it. A missing name among the middle entries drops the `setTabOrder` links into and out of it, and F6 passes over it.

The tests should pin down several things. Space on a freshly opened confirm or update dialog presses the default button. Tab then Space or Return presses the next button. Tab, Shift+Tab, Return comes back to the default button, and a second Tab wraps round to it. Escape after tabbing still cancels. The About window's close button is reachable by Tab. A mouse click leaves `focusWidget()` exactly as it was, rather than expecting no focus at all. Keys with no meaning, such as F1, click nothing.